The rotation list and the folder scan lose pictures whose file names are not valid UTF-8. Such a name is written to the list as different bytes, so it no longer finds its file on the next start, and the scan itself may not see the file as it is named on disk. A list holding even one old GBK line gets decoded wholly as GBK, which garbles its UTF-8 lines. A path containing a line break corrupts the line-based list. A name starting with U+FEFF loses that character. Every picture on disk should survive a save and reload under its exact name.

Today DecodeListText decodes the whole list with a stateless UTF-8 decoder. If that reports any error, it decodes the whole file again as GB18030, and after that as Latin-1. FormatRotationText writes each entry with toUtf8. FileExists stats QFile::encodeName(path). The folder walk goes through QDir::entryInfoList and QFileInfo, using isDir, isFile, isSymLink and canonicalFilePath. Two things go wrong with this. A name whose bytes are not UTF-8 has no exact form in the list: toUtf8 writes bytes that differ from the name on disk, and reading them back gives a path that does not exist. And because the fallback covers the whole file, a list mixing a new UTF-8 line with one line of other bytes is read entirely as GBK. That breaks the lines that were fine.

I want the list to hold each path's own bytes, so I write with EncodeFileName and stat with EncodeFileName as well. Folder entries come from ReadFolder, with its kind and isLink fields, and links are resolved with RealPath, so names keep their bytes end to end. The library's SortedFileNames moves to ReadFolder in the same way. FolderEntry now probably comes from the file-name helpers, so I drop the local struct.

On reading, a file that decodes cleanly as UTF-8 is taken as is. Otherwise I decode line by line. Line ends are ASCII, and no byte of a UTF-8 or GBK multibyte character is CR or LF, so splitting on them before decoding is sound. For each line that is not UTF-8, I first try its raw bytes through DecodeFileName and keep that when FileExists says it names a file. Failing that, I try GB18030 for old lists, and finally fall back to the raw-byte form instead of Latin-1. That keeps the bytes for a later write. I check the file before trying GBK because a byte string can be valid in both readings, and the one that names a real file should win. The cost is a stat per non-UTF-8 line only, which is acceptable.

The byte-order mark needs care. By default the decoders skip an initial BOM, and once I decode line by line that would strip U+FEFF from the start of every line, which is part of a real name. So every decoder gets ConvertInitialBom alongside Stateless. ParseRotationText removes a UTF-8 BOM only from the very start of the content, after the existing cut at the first NUL. To keep this symmetric, FormatRotationText writes a BOM first when the first entry itself begins with U+FEFF, so the reader strips the added mark and the entry keeps its own.

A path containing CR or LF cannot be stored in a line-based list. CanBeListed rejects those, and CollectBelow routes them to a leftOut list that CollectLargePictures now returns, instead of silently corrupting the file. Every caller of CollectLargePictures still needs a look, so that it handles or reports the returned names. The header signature changes too.

Tests should cover several cases. A raw non-UTF-8 name must survive FormatRotationText and ParseRotationText byte for byte. A mixed list with UTF-8 lines and one GBK line must keep both readings correct. A non-UTF-8 line that names an existing file must beat its GBK reading. A leading U+FEFF in the first entry and in a later line must both be preserved, and a real leading BOM must be dropped. CR and LF endings must both split. A scanned folder with a newline in a picture name must report it as left out and not list it.